When a settings text such as the tape data folder is longer than its 16-bit length count can hold, saving truncates it. The cut can probably land inside a two-byte Shift-JIS character, so reading the file back yields a broken trailing character. Overlong texts should lose only whole characters, and every later field must still read correctly.

The writer in ini::writeIni stores each text as cp932 bytes behind a 16-bit count, so anything past 65535 bytes has to be dropped. I expect it currently cuts at a byte limit without looking at character boundaries. A kanji takes two bytes, so a lone lead byte can be left at the end, and readIni turns it into a replacement character. The fix belongs in the writer: the cut has to step back to the last whole character that fits. The count written must equal the bytes actually written, otherwise UseSeiriNumAuto and the other later fields shift.

The tests should pin the boundaries exactly. 40000 kanji is an even byte run, so it stops at 65534 bytes. 65534 ASCII characters followed by one kanji would need 65536 bytes, so the kanji goes and 65534 remain. 65533 ASCII characters plus a kanji is exactly 65535 bytes and is kept whole. Pure ASCII fills all 65535 bytes. Besides the byte count, each case checks three things. The read-back text is a prefix of the input. It contains no replacement character. The field after it still comes back as 1.